Global hotkeys on X11 are unreliable when the keyboard mapping notice arrives. The server sends that notice for more than a real modifier change. It also fires when it switches between keyboards, for example on the first synthetic key press or when a second keyboard is used. Each time, the backend lets go of every grabbed chord and grabs it again. A chord pressed during that gap goes to the focused window instead of the app. Chords should keep working through such notices. They should still follow a modifier such as Super when it really moves to another bit.

Right now `onMappingChanged` reloads the keyboard layout and ungrabs every chord using `xModifiers` computed from the current masks. It then calls `readModifierMasks` and grabs every chord again, dropping any that is refused. This happens on every mapping notice. The server also sends one when it merely switches the active keyboard. So in ordinary use there is a window in which the chord is not grabbed, and a press landing there reaches the focused client.

The fix is to snapshot `m_altMask`, `m_superMask` and `m_numLockMask` before reading the masks again, then compare. If none of them moved, I return and leave the grabs as they are. If they did move, I release the old grabs and grab again. Releasing has to use the old values. The old code happened to compute `xModifiers` before the re-read, which gave the right modifiers, but that order is fragile now. So I compute each grab's old modifier set into a hash keyed by id before `readModifierMasks`. The Num Lock variants are a separate trap: `ungrab` reads `m_numLockMask` directly, which after the re-read would be the new mask. I give `ungrab` an explicit `numLockMask` parameter and pass the old one here. `uninstall` and `isTakenElsewhere` pass the current `m_numLockMask`, so their behaviour stays the same. An alternative would be to store the grabbed modifier bits in each `Grab`, but a local snapshot keeps the struct unchanged.

Edge cases: the layout reload still runs on every notice, so keycode lookups stay fresh even when the masks match. `m_regrabPending` is still cleared at the start. Only those three masks are compared because they are the only modifier inputs to a grab. The header comments describing the mapping-change behaviour and `ungrab` need updating to match.

A test should move Super to a different modifier bit while a chord is installed. It swaps the Mod3 and Mod4 rows of the modifier mapping through `xcb_set_modifier_mapping`, waits briefly for the notice, then sends ctrl+super+f with xdotool and expects the chord to fire. It must restore the original mapping whether or not the chord fires, and should first check that the Mod3 row is empty so the swap is meaningful.